Automatic 2D layout sometimes produces drawings that mean something other than the molecule. For some macrocycles, such as the macrolactone OC1=CC(O)=C2C(CC(=O)CCCC\C=C\CCOC2=O)=C1Cl, the trans ring double bond is drawn cis, so reading the drawing back gives the wrong E/Z. A stereocentre with no configuration can also land as an upright cross, which reads as a Fischer projection and so seems to claim a configuration. The layout used by the app (including Clean 2D) should honour every double bond's stereo and never draw an open stereocentre as an upright cross. Molecules the toolkit already draws correctly should keep exactly the same coordinates.

Today the layout comes straight from RDKit's RDDepict::compute2DCoords. For most molecules that is fine. For some macrocycles, though, it places the ring so that a trans ring double bond comes out cis. Nothing afterwards checks the drawing against the molecule's own bond stereo, so the error survives. When the document is read back, the stereo is taken from the coordinates and the E/Z is silently flipped. CoordGen handles these rings better; RDKit::CoordGen::addCoords on the macrolactone gives coordinates whose SMILES matches the canonical SMILES of the input.

Swapping CoordGen in everywhere is tempting, but it would move every existing drawing, and the toolkit layout is the one users already see for simple molecules. So I'm going to make a standard layout function, standardLayout2D, that starts from compute2DCoords and keeps it unchanged whenever it is right. Only when the drawn double-bond stereo disagrees with the molecule does it fall back to CoordGen. The decision needs an honest check. I convert the molecule to a document and back through moleculeFromDocument, run prepareMolecule with stereo perception, and compare each bond's getStereo with the original. That makes the test the same round trip the rest of the app relies on.

The second failure is a stereocentre left without a configuration, FC(Cl)(Br)I being the plain case. The toolkit lays its four substituents out as an upright cross, and chem::fischerCentres then reports atom 1 as a Fischer centre. The drawing thereby seems to assert a configuration it does not have. The fix I have in mind is to turn such a centre off the upright cross while keeping its bond lengths. A centre that does have a configuration keeps its wedge and its place, because the wedge already disambiguates it. I still need to check how fischerCentres decides "upright", so the turn I choose clearly takes the centre out of that test.

Edge cases: both corrections could apply to one molecule, and the Fischer check has to run on whatever layout ends up chosen, CoordGen's included. Bond lengths must stay at the document's 14.4 after any turn. Clean 2D should probably go through this standard layout so it stops undoing macrocycle stereo. Related work on the size limit, and on not writing wedges for a cross at a carbon that is no stereocentre, touches the same paths, and I should make sure the new layout does not run on molecules above that limit.

In the conversion tests I'll add two small helpers. One, drawnStereo, reads back the E/Z of each bond as the drawing says it. The other, stereoOf, gives the molecule's own stereo. The macrolactone test first asserts that the plain toolkit layout gets the stereo wrong, so the test cannot pass vacuously if the toolkit changes. It then expects the standard layout to match the molecule.

A second test pins the "unchanged where right" promise. For C/C=C/C(=O)O, its cis isomer, alanine with a configured centre, and a tert-butyl pyrrole, every atom position must equal the toolkit's exactly. A third test covers FC(Cl)(Br)I. It asserts that the toolkit draws atom 1 as a cross, then that the standard layout leaves no Fischer centres and every bond stays 14.4 long within 1e-6. The new tests need the projections header, RDDepictor, and QLineF.